The configuration-file code reads files through POSIX calls (open, read, close) and its own system-error helper. This ties a model-level file to one platform, while the project is moving toward also building on Windows. File reading should live with the platform file helpers next to whole-file writing, so configuration loading keeps its behaviour and its Russian error messages without depending on any particular system.

ReadFileBytes currently opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On failure it sets a Russian message, one for the open and one for the read, using a local SystemError wrapper around SystemErrorText. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h. The platform file module already has WriteWholeFile with the same Russian-reason style and already includes those headers. So the read loop moves there as ReadWholeFile, declared beside WriteWholeFile and documented as returning the bytes untranslated. It calls SystemErrorText directly, so the one-line wrapper can go.

ReadFileBytes stays as a thin forwarder. Its callers and its signature do not change, and the messages and EINTR handling stay exactly as they are. The POSIX includes can leave this file. I should check whether std::array is still used here before touching its include. A test worth having reads a missing path and checks that the result is empty and the error names the path. Another reads a file with embedded newlines and checks the bytes come back unchanged.